When the administration command gets a bad command line, it prints the error followed by the entire usage text. A single mistake buries the actual problem under a screenful of help. An unknown command is also only caught after the database is opened, so it can be reported as a database failure instead of a usage error. `--help` or `-h` works only as the first word, so `symsim show --help` does not show help. The help text does not say what the exit statuses mean. Wanted: one short error line that points to `symsim --help`, help wherever the flag appears, and documented exit codes.

Right now `runAdmin` treats help as a request only when `rest` is empty or its first word is `help`, `--help` or `-h`. A flag further along goes to `dispatch` with everything else, where `AdminArgs` probably rejects it as unknown. When a `UsageError` is caught, the code prints the message, a blank line and all of `kUsage` to stderr. That is a lot of output for one typo, and the test cannot easily check it.

In `dispatch`, `init` and `install` are handled first. After that, `Database db(dbPath, false)` is built before any command name is checked. So a name like `frobnicate` probably opens, or fails to open, the database before it is rejected. If the database is missing, the user likely gets a failure with exit 2 instead of exit 1. I will list the names that need the database (`show`, `log`, `fault`, `state`, `set`, `clock`) and check the command against that list with `std::find` before building `Database`. An unknown name then always throws `UsageError` first. I prefer a check up front to moving the open into each branch, because each branch uses `db` and repeating the open six times adds noise. The list must stay in step with the branches below it, so I will keep it next to them.

For help, I will scan all of `rest` for `--help` or `-h` with `find_if`, and keep `help` as a first-word command. The usage text still goes to stdout with exit 0 when help is asked for, and to stderr with exit 1 when there are no arguments. One edge case is that `--help` now wins even when it is given as the value of an option. That is acceptable for an admin tool. The usage error becomes one line: the message followed by "; try 'symsim --help'". I will add a sentence to `kUsage` saying that 0 means done, 1 means a wrong command line and 2 means the command failed. The comment on `UsageError` in the shared header should also say that the admin command prints this one-line form.

The test for bad command lines should keep checking exit status 1 for every bad case, including `frobnicate`. It should also check that the output has exactly one newline and contains the `--help` pointer, so the full usage cannot come back unnoticed.